Some of the source does not match the project's formatting style. Short constructors and one-statement functions are spread over several lines, and the break points differ from one file to the next. The code should be laid out to one consistent style, so that diffs stay clean and an automated format check passes.

In this file, the ContactCellDelegate constructor has one initializer-list entry per line followed by an empty braced body. frmCustomer::installContactEditor spans four lines for a single setItemDelegate call. The same pattern appears in the sibling sources: OpenedFrom, Win1252Validator, ScreenFit, ReportGridModel and others. This is layout drift from the formatter's settings, probably a wider column limit together with short functions and case labels allowed on one line. Changing the code by hand is the wrong fix. The right one is to reformat every file with the shared configuration so the result is reproducible.

Nothing changes in behaviour here. The initializer order (the QStyledItemDelegate base, then m_window) and the delegate's parenting to grdContacts stay the same. Other files need the same pass, including include ordering and long connect calls being rewrapped. There is nothing new to unit-test. A format check in the build that reports no changes is what should lock this in.